The CLI's dry run lists what it would write without checking the batch first, so a bad option or missing folder only shows up on the real run. A refused batch also reports just one problem. The dry run should check the batch the way a real run does, and every problem should be printed.

Today DryRun hands request.batch straight to PlanBatch. Nothing validates the options beforehand, so a dry run can report success for a batch that a real run would refuse. Validation now collects every problem into a list, and CheckBatch raises a ValidationError that carries all of them. The natural fix is to plan from CheckBatch(request.batch) instead of the raw options. That way the dry run refuses exactly what a real run refuses, including out-of-range options. I would rather do that than print a warning and keep planning.

In main, the ValidationError handler prints only e.what(), which is just the first problem. I'll loop over e.problems and print one "brisklume-cli:" line per message, still returning 2. The list always has at least one entry, so the single-problem case looks the same as before. Run probably needs a look to see whether it also goes through CheckBatch. A test should give a batch with two faults, such as a missing manual folder and an out-of-range JPEG quality, and pin down that the dry run exits 2 and prints both messages in order.